Two test fixtures each carry an identical copy of the steps that read scene text into an editor and give every new object an item in the active layer. Further document fixtures will need the same steps. I want one shared test helper so the logic is no longer duplicated and cannot drift apart.

Both test fixtures' Read methods currently do the same thing. Each wraps the text in an istringstream and asserts that editor->scene.Get returns 1. Then it walks scene.GetObjects(), skips any object that FindItem already maps to an item, calls CreateItem, and inserts the result. The item also goes into activeLayer when there is one. The two copies differ only in that one appends ".\n" to the text first. I'll move the loop into a free function in the shared test support code, declared in its header next to EditorFakes, and have it take a CG_GraphicEditor& and a string.

The function can't assert by itself, because gtest's ASSERT_* macros only work in functions that return void. So it returns 0 when Get fails and 1 otherwise. Each caller keeps its own ASSERT_EQ with scene.GetErrorMessage(), so failure messages read the same as before. The caller that needs ".\n" still appends it itself. A null result from CreateItem is still skipped, and so is a missing activeLayer. The support file needs editor/layers.h for Add. The existing fixture tests exercise this helper, so they should pass unchanged.